Reading and writing large work files is slow. The files carry photos as long lines of Base64 and can run to hundreds of megabytes. Code-page conversion goes character by character, and reading a file decodes the whole text before splitting it into lines. Loading and saving should be much faster. The results must stay exactly the same wherever non-ASCII characters or surrogate pairs fall in a text.

Today appendDecoded maps every byte one at a time, through upperHalf_ for bytes of 0x80 and above, and appendEncoded calls byteOf for each UTF-16 unit. Most of a work file is ASCII Base64, so that per-unit table work is wasted. I mean to convert in runs of kRun units. A word-at-a-time isAscii check lets a pure-ASCII run be copied or narrowed directly, and only a run holding a unit of 0x80 or above falls back to the table path. I also split the raw bytes into lines first, using memchr for CR and LF. Then each line is decoded on its own, across threads, rather than building the whole decoded text. Small files stay single-threaded because thread start-up would cost more.

The risky part is the run boundary. A surrogate pair that straddles the end of a run must still become one '?'. An upper-half character at the last or first position of a run must map correctly too. The encoding tests should place ñ, € and an emoji pair at offsets 0, 1, 7, 8, 254 through 257, 511, 512 and 1000. They should check both directions, and the pair as a single '?'. For lines, readTextLines must match splitLines applied to decodeText. That needs checking on the existing CR/LF/CRLF cases and on a multi-megabyte file with mixed line ends, high bytes and no final newline.